When Sorvel quits, the exit only waits briefly for a data-file write in progress and then ends with status 0. Records that are still not written are lost without a word. Before quitting, the user should be asked whether to quit anyway or keep Sorvel open. When there is no one to ask, as with SIGTERM or SIGINT, the exit status and standard error should say what is left unwritten.

Today main's before_exit lambda stores the clipboard and throws away the result of state->hold_data_lock_for_exit(kExitDataLockLimit). The shell then always calls _exit(0). Nothing tells the user that records may be left unwritten, and nothing lets them call the exit off. Ignoring the hold's outcome is not enough. The exit needs a real last try at writing, a question to the user, and a status to exit with.

So before_exit takes an ExitAsk and returns an optional status. I pass the ask through to finish_writes_for_exit together with the same limit. The shell passes may_ask for window close, Quit and Close Window, and no_one after a signal. If the user keeps Sorvel open, the optional is empty and the shell must resume. That is why main-thread calls need reopening, and why calls answered false at the close must never run later. I also register confirm_quit_unwritten in the services so the backend can ask from its own thread. A test should pin the reopen rule: a fresh call runs after reopening, and the call the close answered does not.